The window layer keeps its own enum of message names that only wraps the shared TALVEX_WM_* constants. Two names for one value is redundant and lets the aliases drift from the real message numbers. Window procedures and the runtime should use the shared constants directly.

Right now the window header defines a Message enum in the window namespace. Each entry (kPaint, kMouseMove, the left, right and middle button downs and ups, and kMouseWheel) is just a copy of a TALVEX_WM_* value. Callers switch between the two names. The chart window procedure uses window::kPaint and friends, DefWindowProc compares against kPaint, and talvex_window_run_paints sends talvex::window::kPaint. I want one name per message, so I'll remove the enum rather than keep it and migrate callers toward it. The TALVEX_WM_* macros are already the shared vocabulary, and the nearby kKeyRightButton constant already shows a local name being built from a TALVEX_ value.

Removing the enum breaks every user, so each use has to switch to the macro. That includes the chart procedure's case labels, DefWindowProc's paint check and the paint pump. I still need to check whether anything else uses kMouseWheel or kMiddleButtonDown. The values are the same, so behaviour shouldn't change. A test should confirm that a paint sent through talvex_window_run_paints still clears needsPaint and that mouse dispatch still works.